The catalog can hold only one translation per source text. The Chinese "文件已被修改" has to read "File Changed" as a dialog caption, but that English reading must not apply wherever the same words appear elsewhere. Translations need a context so that one source text can be translated differently depending on where it is used.

Today a lookup such as tr("文件已被修改") goes by the source text alone, and a text missing from the catalog comes back unchanged. That forces the changed-file dialog's caption to share an entry with every other use of the same words. I want a lookup that takes a context as well as the text, trc, and treats text plus context as its own entry. That is cleaner than making the source strings unique by adding marker characters, which would then show up whenever a translation is missing. The caller in the changed-file dialog test, and probably the dialog itself, must switch to trc("对话框标题", "文件已被修改").

The catalog test should pin down three things. With a known context, the text translates to "File Changed". The bare text does not pick up that entry. An unknown context falls back to the source text, not to the entry without a context. That third point is a choice: with it, an entry can never leak into a context it was not written for.